Today the editor works on exactly one project, the Sys/Saves folder beside the executable. Save, load, the autosave and the start button all use that folder. There is no way to keep several projects, open a project from another folder, or copy the current one somewhere new. Users who want separate games have to swap folders by hand.

The editor should let the user open a project folder, start a new project in an empty folder, and save the whole project under a new folder. It should also keep a short list of recent projects. The window caption should show which project is open. The game should be started on the open project, and each project should keep its own autosave. A second editor working on the same folder should be noticed so that the two do not overwrite each other's saves.

At present the project commands header declares only Save1Click, Load1Click and BitBtn1Click, plus InstallProjectCommands, ProgramFolder and a GameStarter that takes a program path with no arguments. In the implementation the folder is always qx::ProjectFolder(ProgramFolder()). That is the one place where the project location is fixed, so every command points at the folder beside the executable. To support several projects I need one notion of "the open project folder". Everything then reads it: save, load, autosave, caption and game start. It changes in a single place, a SwitchProject step, so the lock, the caption, the edit history and the recent list cannot drift apart.

I'll expose OpenProjectFolder(), always in file-system form with a trailing slash. Until the user picks a folder it returns the default: Sys/Saves beside the executable, or the user's default project when the installation keeps its settings in the user's folders. The alternative would be to pass the folder around to each command. But the autosaver and the game start are both reached from outside this file, so a single accessor is simpler and keeps the existing callers working.

The user-facing operations are OpenProject, CreateProject and SaveProjectAs, each taking a folder. The dialog wrappers are OpenProjectClick and SaveProjectAsClick, which go through a replaceable FolderChooser so tests can answer without a real dialog. Each operation first offers to save unsaved changes. A refusal shows its reason and changes nothing. Edge cases:
- OpenProject accepts either a folder that holds a project directly, or one whose Sys/Saves subfolder does. If neither is there it reports "В папке нет проекта".
- A load that fails must leave the current project open.
- Opening clears the edit history, because undoing across projects makes no sense.
- CreateProject and SaveProjectAs refuse a folder that already holds a project.
- SaveProjectAs must be all or nothing and must copy the texture library's other files too, not just the map and lists.
- CreateProject writes what a fresh start shows: the helper textures, the start-up trees and no objects. That means capturing that blank state at start-up, before any project loads. So OpenStartupProject both remembers the blank and handles the command-line project, the cut-short save and the autosave offer.

For two editors on the same folder I'll use a lock in the project folder. Opening a folder another process holds asks the user first. At start-up there is nothing else to open, so there it only warns. CloseProject gives up the lock at exit.

The recent list holds at most eight folders, latest first, and lives in the settings file. Failing to write it must not refuse the project, since it is only a convenience. OpenRecentProject removes a vanished folder from the list and shows a message. ForgetRecentProject removes an entry but leaves the files alone. The project manager window should refresh when the list changes.

GameStarter changes to take an argument list, because the game has to be told which project to play. The caption comes from EditorCaption; with no folder it falls back to the design's "… - игра не открыта".

Tests should pin down the following:
- The start button passes the Sys/Saves path as the game's argument.
- Save-as into an empty folder copies the object list and a custom texture file, then makes that folder the open project.
- Open and the recent list switch projects, and unusable folders change nothing.
- Cancelling the unsaved-changes question keeps the old project and its state.
- Each project's autosave is offered only in that project, and the question names the project.
- The test fixture must save and restore FolderChooser alongside GameStarter.